The pictures the picture generator writes are only made at their normal size, so on a high-DPI screen Qt stretches them and the charts and captions look blurry. Every picture should also come out at twice the pixels, under the name Qt looks for by itself, so it shows sharp at a scale factor of 2. Packaging also needs the application icon laid out as a hicolor icon theme tree, as a scalable SVG plus PNGs at fixed sizes, named after the desktop id. That way desktop menus and launchers show the program's own icon.

Today orvex-picgen takes one output folder and an optional --preview sheet. For each picture it renders one image, saves it as a PNG and logs the path and size. It keeps that image for the preview sheet. Nothing is written at a higher resolution, so any high-DPI screen scales up the 1x bitmap. Qt already picks up a "<name>@2x.png" next to "<name>.png" on its own when the device pixel ratio is 2. So the fix is to write that twin and not teach the views to choose a picture. The rendering call already takes a scale argument: I'll call renderPicture(picture, 2) right after the 1x save and write the result beside it. The preview sheet should keep using the 1x images only. I'll log each path2x but not its size, since the size follows from the 1x one.

The icon tree is a second, separate output, so it gets its own option, --icons <folder>. The hand-written --preview parsing already has the find, check for a value, and remove pattern. Copying it a second time would double the error message and index juggling. I'll fold it into a small takeOption lambda that returns false when the name is last with no value after it. Any failure gives exit code 2, as the old parse did. Both options are pulled out before the single positional argument is counted. So either order works, and the folder can come before or after them. The usage line has to mention the new option.

For the icon, the drawing probably lives in an appicon module. It gives the SVG bytes, the list of PNG sizes and a render at a given size, and the generator only lays the files out. I'll collect every output as a relative path plus its bytes first: hicolor/scalable/apps/<id>.svg, and for each size hicolor/NxN/apps/<id>.png. Then one loop writes them all. Each PNG is encoded into memory through a QBuffer, so the loop only ever writes bytes. That keeps one error path, which has to cover mkpath of the parent folder, open, a short write and flush. A failure reports "cannot write" with the full path and exits 1, like the picture saves. The id is example.quillmoth.OrvexPresetManager. That matches the DesktopId that startup.h now declares for the .desktop entry and AppStream component, so these must stay in step. Hard-coding it here avoids linking the app's startup code into the generator. But it is a second copy, and a comment or a shared header is probably worth considering.

Edge cases: an empty --icons value counts the same as no option, because I test isEmpty. mkpath is relative to the icon folder and creates the tree as needed. A --preview without a value still fails with the general "needs a value" wording instead of the old specific text.

Beyond this file, the make-pictures build target has to pass --icons with packaging/icons. The @2x files have to be listed in the resource file so ":/Charts/<name>@2x.png" resolves. Install rules probably need to copy the icon tree, which needs a look.

Tests should pin down that every picture has an @2x twin exactly twice its size. They should also check that each halved twin is closest to its own 1x picture, so no twin carries another caption or language. A desktop-level test at scale factor 2 can load a twin from resources and check that it shows sharp.